Between tests, the Alipay SDK's shared service keeps its state. If one test starts a pay call and never finishes it, the next test can receive that stale result and fail, or pass, for the wrong reason. Tests need a clean Alipay state each time.

The per-test teardown that the platform registers already resets the other SDK singletons. It sets the map location API key, calls sdk::PushService::reset() and sdk::WXApi::unregisterApp(). Nothing does the same for the Alipay service. A pending pay call, probably a stored completion callback, survives into the next test. When that test's flow delivers a result, the leftover callback takes it. Putting the reset in this shared teardown is better than making each Alipay test clean up after itself, because a test that fails or times out midway is exactly the one that skips its own cleanup.

I'll add a test-only reset on AlipaySDK::defaultService() and call it here next to the WXApi call, with a short comment on why. The AlipaySDK header needs including. The reset method still has to be written in the SDK, and it should clear any pending callback without invoking it, so no stray result fires during teardown. A test should start a pay call, leave it unanswered, then in a later test start a fresh call and check that only the new callback receives the result.